When the zoom is changed from the window options menu (normal, fit width, fit height, or the fixed larger scale), the page's fields are both resized and placed for the new scale before the view's offsets are settled. The view then places them again at the final position, so the first placement is wasted and may be made against stale offsets. The fields should take the new scale once and be placed only once, where the page is finally shown. The repeated page-extent arithmetic in this view should also be tidied up so that every place measures the page the same way.

In mnuWindowOpts3_Click the scale is picked first; for the fit cases, Shows is checked against the page's extent and the scale is stepped down when the rounded value no longer fits. Painting is then paused, the scroll ranges are reset, and LayOutFields is called. After that, the normal view restores its starting scale and offsets, and the other views keep the bar positions with whatever fits whole centred. ShowAt does the actual placing at that point. LayOutFields probably both rescales the fields and positions them, and it runs before the offsets it should position against are final. So the fields end up positioned twice, and the first time is against an intermediate state.

I want the fields to take on the new scale at that point and nothing more, leaving positioning to ShowAt. I will call SetFieldFonts, SetFieldWidths and SetFieldHeights directly in place of LayOutFields, and add a comment saying that ShowAt places them. The alternative is to keep LayOutFields and make ShowAt skip its own placing, but ShowAt is the step that knows the final offsets and the centring, so it is the better owner. I still need to check that LayOutFields does nothing else this path depends on, and that any other callers still want the full layout.

While here, the page's size across or down is written out as extents_.maxX - extents_.minX or extents_.maxY - extents_.minY in PageStart, in both fit cases, in ShowsWhole and in CentredOffset. I will add a const PageSpan(across) helper to the header and use it in all of those places. That way the fit check, the whole-page test and the centring cannot drift apart. This also lets ShowsWhole collapse into a single Shows call that picks the width or height of vexl_. PageStart still scales the span by kTwipsPerPoint and s as it did before.

The edge cases are a page that only just fits after rounding up, where the decrement must use the same span that ShowsWhole later uses, and the normal view restoring exact offsets. A test should switch through each zoom item and check that the fields end up at the same final positions and sizes as before, with the font, width and height matching the new scale. Ideally it should also check that they are positioned only once per change. It should cover a page shown whole (centred) and a page larger than the viewer (offset-driven) in both directions.